Saving a menu depends on two checks: each of the twelve all-recipes lanes must hold a product, and every user group must have a name in the current input language. Today both checks sit in the menu-file save code, tangled with message dialogs. The lane rule can only be exercised through the window, and the group-name check lives far from the groups view it belongs to. I want the lane rule to be a plain model rule that can be tested without the UI, and the group-name check kept with the groups code. What the user sees when saving must not change.

Right now a local helper, allRecipesLanesFilled(frmMain&), reads laneProduct[0] of the products menu. It checks that the first kEditableLanes entries are all non-zero and shows kSelectAllLanes when any is zero. The member isAnyGroupNameEmpty sits in this same file. It walks min(groupCount, kMaxUserGroups) user groups and checks the first byte of slot row+1 in currentInputLanguage. If that byte is empty, it warns, naming the group number row+1, and returns true. Both checks are rules about the menu data, but only the window can reach them.

I will move the "all lanes filled" test into the model group rules header as a predicate that takes the products menu. This file keeps only the wrapper that shows the dialog. The wrapper must no longer be called allRecipesLanesFilled. Keeping that name next to the model function of the same name would be confusing, and it would now describe the wrong thing. I am calling it checkAllRecipesLanes, because it checks and also tells the user.

isAnyGroupNameEmpty moves to the groups view code, and its header declaration goes into that section with a comment describing the warning. This file still calls it, in writeMenuFile and saveAsNewMenuFile. The order in both save paths stays the same: lanes first, then group names.

Once the logic leaves, the algorithm and min usages here may become unused. The includes still need a look.

Tests should pin down four things. A save is refused, with the message, when any of the editable lanes is zero. The model predicate is true only when every editable lane is non-zero. A save is refused when a user group beyond slot 0 has an empty name in the current input language. A group name in another language does not satisfy that check.